When the app closes its TCP connection to the box through a network-to-serial gateway such as ser2net, the last bytes it sent can be lost. Examples are the stop commands at the end of a run and the boot loader's closing "AAAA". The gateway has already taken these bytes off the network but has not yet put them on the serial line, and it discards them when the connection ends. Closing must make sure the last write actually reaches the box. Otherwise runs may not stop cleanly and the boot loader may not finish.

Today `QtTcpSocket::close()` sets `closing_`. If the socket is connected it calls `socket_.flush()`, so the bytes still in Qt's buffer go to the OS before the connection ends, and then it calls `socket_.abort()`. That is enough for a plain TCP peer. A gateway like ser2net is different. When it reads the final data and sees the connection end in the same pass, it drops whatever it has not yet written to the serial side. The flush only gets the bytes to the gateway, not through it.

My plan is to make the connection end only some time after the last write. I will keep a `QElapsedTimer since_send_` in the header, which stays invalid until the first send. `send()` restarts it on every write. In `close()`, after flushing, I call `waitForBytesWritten` whenever `bytesToWrite()` is still above zero. Then, if less than a 50 ms linger has passed since the last send, I `QThread::msleep` for the remainder. A timer that is invalid counts as the full linger, so there is no sleep. I measure from the last send instead of sleeping a fixed amount every time, so a close long after any traffic stays instant. I also invalidate the timer before aborting, so a reconnect starts fresh.

The blocking sleep on the calling thread is a deliberate trade. Deferring the abort through the event loop would change the behaviour of `close()` for callers who expect the socket to be gone when it returns, and 50 ms is short. A test should check three things. A close right after a send is held back until 50 ms after that send. A close with no prior send, or long after one, does not wait. A disconnected socket skips both the wait and the sleep.